cathedral-bench reports are hard to trust or compare. A report does not say where it ran: there is no command line, commit, build type, CPU count, date, GL renderer, framebuffer size, or whether vsync was off. It keeps only per-pass summaries, so a single slow frame cannot be traced back to its point in the tour. In a sweep, the child runs return only their summaries. I want all of that recorded, plus per-frame output through `--csv` and a `--compare` mode for two reports. A missing report file should fail with a clear message. The end-to-end GL test should check all of this.

The GL test runs the real executable at small sizes and checks the report. It reads the file with the hand-rolled JsonReader from JsonCheck. For each run it looks at width, height, frames and captures, and at the `count` of every pass under `passesMs`, plus the frame GPU and CPU counts. The switched-off test runs one `--size` with SSAO, bloom and transparency off. It expects a count of 0 and a null median for those passes. None of this covers where the run happened, what each frame cost, or what a sweep's child processes hand back. Those are what the benchmark needs now.

The report side is moving to nlohmann::json for writing and for reading reports back, since `--compare` must parse two report files. The test should parse the report with the same library, not keep a second parser alive. I'll drop JsonCheck here and use `json::parse` with exceptions off. A report that is not well-formed then shows up as `is_discarded()`, and the assertion stays readable. Extending JsonReader to handle arrays of per-frame objects would mean maintaining a second JSON parser just for tests. That is not worth it.

The first test grows into the full check. In `environment`, the command line must contain the arguments as given (`--size 160x120 --frames 3`). Commit and build type must be non-empty, `cpuCores` must be positive, and the date must be 20 characters, which is a UTC stamp with a trailing Z. In each run's `context`, the renderer string must be non-empty, the framebuffer must be 160 by 120, and the swap interval must be 0. The console should also say vsync is off. Window and framebuffer sizes can differ on scaled displays, so pinning the framebuffer is what matters for pixel cost. I'll also require a `p99` number per pass. There must be exactly three `samples`, each with `gpuMs` and a lighting time. The second sample's `tourTime` must be 0.5, which matches the capture time, so sample order follows the tour. With `--csv`, the file should have four newlines, probably a header plus one row per frame.

The second test should go through a sweep, because the child processes are where samples could be lost. `--sweep-sizes 96x64` should yield two runs, one with cube maps updated every frame and one static. Each run must carry two samples, the 96-pixel framebuffer and the SSAO setting off. The switched-off passes must have a count of 0 in the summary and a null entry in the per-frame `passesMs`, not a zero. A zero would look like a very fast pass. The always-on passes must each count 2.

The missing-models test only needs its reading switched to the new parser. It still checks that `ok` is false on the first run and that the exit code is 1.

For bad input, the existing `--size` failure keeps exit code 2 and must write no report. I'll add `--compare` pointed at a file that does not exist. It should exit 1 and print exactly "cathedral-bench: cannot read <path>" and nothing else, so a scripted comparison fails loudly instead of producing an empty table. The non-GL unit tests cover the comparison math itself. This test only pins the process-level behavior.